When a model or network file loads without a value grid, the contour jobs cannot say why. The cause can be a geographic model whose frame is left out, a picture frame that cannot make a grid, a model with no picture frame, or a saved network file with no grid. The user should get a message that names the model, says what is missing and says what would give a grid. The message must not outlive the network it belongs to.

At present buildLoadedGrid calls buildGrid with the frame, texture and network and stores the result, plus a gridProblem string when a frame gives no grid. When no grid comes back, nothing records which case caused it, so a contour job only sees a null _grid. I plan to work out the reason once, at load time, and store it as a status string on LoadedNetwork. swapInLoadedNetwork then copies it into a member on City, under the same lock that swaps in the grid. The reasons come in an order. A geographic load comes first, since its frame is left out on purpose. Next is a frame that is present but fails Grid::canBuild (I pass -1.0 and let it report why). Anything else means there is no picture frame. loadNetworkFile gets its own case for a file that carries no grid. The wording sits in the job_status helper, noGridStatus, so every job says the same thing.

If the swap takes the status only when _grid is null, a stale message cannot sit next to a real grid. clearNetworkLocked has to clear the status, or an old message could leak past an unload. Tests should load each kind (geographic, bad frame, no frame, gridless network file) and check which status results. They should also check that the status is empty when a grid exists and after the network is cleared. The contour jobs that read the status still need a look.